When a user makes a new local database file while a server database is open and accepts the offer to copy the server's data, the copy runs only after the new file has taken its place and is connected. If the program is killed during that copy, the named file is left half filled, or an existing file at that path is already replaced. The file the user named should only ever be what was there before or the complete copy.

Today `LegeDateiAn` calls `DBSchema::DBAnlegen(datei, TypLokal)`, which builds the schema through a connection on `neu`. Probably that is a working file that then replaces the target. `_LokalNeu_Action` then hands over the connection and sets the path. Only after that, while the type still says server and host and name are set, does it call `KopiereDBLokal::Zeige()`. `WaehleDB::NeuLokal` does the same. So the rows arrive in a file that already sits at the user's path. A kill between tables leaves that path half full, because no rollback or clean-up runs.

I want the rows to go in before the file is moved into place. `DBAnlegen` gets a `Fuellung` parameter. It calls this on the fresh connection right after the schema succeeds and before closing, inside the existing try, so a failure is treated like a failed creation. `KopiereDBLokal::Angebot()` supplies it, and I move the server/host/name check in there. When nothing applies, it returns an empty function, which `DBAnlegen` skips. The dialog-driven overload passes it through, and both callers drop their after-the-fact copy.

A test should run `_LokalNeu_Action` with a marked row in each of the seven tables. It should kill the process after the first copied table and after the last one, then check that a file already at the target path keeps its exact bytes. The copy's per-table hook in `TabellenKopie` is the place to trigger the kill.